The lookup dialog's popup menu has no way to export the rows shown in its grid, though other list windows are getting one. Users who pick a record from a lookup should be able to export that list the same way they can elsewhere.

Right now the LookupDialog constructor builds PopupMenu1 with only the accept item and Cancela1, the latter bound to Escape. There is nothing for getting the data out of DBGrid1. The entry grid window is gaining an export entry through a shared helper from framework/list_export.h. I want the lookup dialog to behave the same, so I'll reuse that helper and not write a dialog-specific exporter. That means including the header and calling addExportItem with the dialog, PopupMenu1 and a lambda that returns DBGrid1.

The grid is handed over through a lambda, not a pointer taken at menu-building time, so it is probably resolved only when the item is triggered. That also matches the entry grid, which looks its grid up through listGrid. The entry goes right after Cancela1, so it is the last item in the menu. I'm not giving it a shortcut here; any shortcut the helper sets still needs checking against Return, Enter and Escape. A test should confirm the popup now lists the export item, the way the material list test expects "Exportar1".